The `resurgo --version` output is a hardcoded "resurgo 1.0.0" that no longer matches the actual release. The version printed should come from the project's single source of version information, so it stays correct across releases without anyone editing the command-line code.

Today `CommandLine::run` passes the literal "resurgo 1.0.0" to `app.set_version_flag("--version", ...)`. That string is independent of whatever the build system thinks the version is, so every release bump has to remember this spot, and it has evidently drifted. I want the version to come from a generated header, probably configured from the build's project version, exposing a string macro. Because it is a macro expanding to a string literal, I can rely on adjacent-literal concatenation, "resurgo " followed by the macro, and keep the existing `set_version_flag` call without building a `std::string` at runtime.

The header and its generation step in the build configuration also have to exist, and the include path must reach it. The generated file may land in the build directory rather than the source tree, so that still needs a look. A test should run with `--version` and check that the output is "resurgo " followed by the configured project version, not a fixed number.